Long sidebar texts in the burned evidence video can spill past the sidebar and onto the recorded picture. This happens with long shop or station names, Thai station names, long tracking and order numbers, and large weights, and it is worst on small frames and tall 9:16 shapes. The logo also keeps a fixed minimum size. On a low picture it can run into the first row's box, and on a narrow sidebar it crowds out the brand word. Evidence footage must stay clean. Every text and the logo should stay inside the sidebar: at its normal size when there is room, otherwise smaller, and cut only as a last resort.

Today `buildOverlayFilters` takes the request, the geometry, the font arguments, the live weight texts and the command-file choice. It places everything at fixed shares of the sidebar's width, using the old `SidebarColumns` with its box, icon and text x positions. Nothing knows how wide a string will actually be once drawn, so a long value runs straight past the sidebar's right edge. The logo graph also enforces a floor of 28 pixels regardless of how much room the picture gives it.

The fix has two parts. Texts must be measured with the face they are drawn in and fitted into their room. The logo must be sized to the space it really has. I could estimate width from character counts, but that breaks for proportional faces and for Thai, which is exactly where overflows show up. So the builder takes a measuring object, `OverlayTextMeasure`. The service passes a FreeType-backed one built from the real font faces it now loads. The domain code stays free of font loading, and tests can inject their own measure.

The builder also needs to know whether a logo will be drawn. With a logo, the brand word has to start to the right of it. Otherwise the word can use the space. That makes `OverlayLogo::present`/`absent` an explicit argument rather than something inferred.

In this test file, `filtersFor` now passes a measure that reports zero width for everything. The worked examples then keep their nominal sizes, and the goldens test placement rather than fitting. Fitting itself belongs in unit tests of the fit functions and in the end-to-end check that burns the longest texts onto a flat-colour clip. That check asserts that every pixel right of the sidebar keeps the source colour.

The weight drawtext in the golden moves from x=154 to x=88. The layout no longer comes from the old column shares, so I should recompute that value from the new sidebar layout rather than just accept it. A related edge case is the live weight. One drawtext filter shows every timeline text in turn, so a single size has to fit the widest of them, and `fitWidest` handles that. Another is a value that may wrap to a second line when one line would be cut and its box is tall enough.

For the logo test I want several things pinned down. With the logo present at 1080, the word starts at x=76, which is the logo's x of 11 plus its 56 pixels plus a gap. On 320x240 the logo drops below 28, to 14 at x=6, y=6, so it stays above the first row's box at 21. At 640x480 the 28-pixel size still holds. On a 1920x1080 source shown as 9:16 the logo is 29, leaving room for the word in the narrow sidebar. These numbers cover the low, the ordinary and the narrow case; the low and the narrow are the shapes that used to collide.